Probing a device through DispatchingPort does not route by device kind the way opening does. A probe of a network device should reach the network backend, and a local device the local backend, with the same one-device-at-a-time handover that open already enforces.

Right now DispatchingPort::open picks the backend. It uses isNetworkDevice to choose between m_network and m_local. If the choice differs from m_current, it closes m_current first, switches, and then opens. probe has no override in DispatchingPort, so it probably falls through to whatever the SerialPort base does. It never goes through this routing, and it can hit the wrong backend or skip the close of the other one.

I'll pull the selection and handover into a private choose(device). It returns a reference to the now-current port, and open and probe each become a one-line forward. That's better than copying the block into probe, because the "give the device back first" rule then lives in one place. probe needs to be declared as an override in the header. Tests should pin down three things. Probing a network device after a local one closes the local port and sets network() true. Probing the same kind twice doesn't close anything. The probe result is passed through unchanged.